The command-line import and satellites.xml export commands work on one hidden, process-wide set of database tables. Reading a file fills those globals, the import edits them, and the write and export steps read them back. Because of this, nothing can hold two databases at once, and each test or fuzz run has to reset shared state before it starts. The database should become a value that each command owns and passes to the read, import, write and export steps. What the commands do and print must stay exactly as it is.

Right now RunImport calls ReadDatabaseFile with a path and TReader::ByContent. That call fills globals such as SATCount and the satellite list. The dvbv5 branch checks a.Satellite against the global SATCount. PlanImport or ApplyImport then work on those same globals, and WriteDatabaseFile saves them. RunExportSatXml follows the same pattern: it reads the file into the globals and WriteSatellitesXml reads them back. The cause is simply that the tables live at namespace scope. I am moving them into a TDatabase, so every entry point here now has to take the database as its own argument.

The struct holds the whole table set and is large. The fuzzer comment calls it half a megabyte. A stack local of that size risks overflowing the stack, so I allocate it with std::make_unique and pass *db down. That needs memory included. A static instance would avoid the repeated allocation, and the fuzzer does that for speed. For a command that runs once, a static would just rebuild the global under a new name, so each command gets its own instance. The pointer is const, but the pointee is not, because the import changes it.

The behaviour has to come out the same. The "is not below the count" usage error compares against db->SATCount with the same >= test and the same message. In a dry run, PlanImport still gets the database and nothing is written, so the file is only saved when DryRun is false. SelectedByPosition works on the list alone and needs nothing new. Everything else that read the globals has to move as well: the dump command, TPText, SaveDatabaseToBuffer, the fuzzer's SmallDatabase, and the unit tests' SetTables, which now calls db.Clear() where it used to call ClearDatabase(). I should also search for any remaining users of the old globals.

The tests should pin down that a plan made against one database matches what the import then applies to that same database, and that the counts change exactly by the amounts the plan reports. An end-to-end run of import and satellites.xml export on a fixture should give the same output files and the same notes on stderr as before.